The platform's error header declares kind_name and the Error exception class without export markings. When the platform is built as a shared library, consumers such as the headless container and its tools cannot link to them, and exceptions thrown across the library boundary may not be caught by type. Both should be usable from outside the library.

Right now kind_name is a plain declaration and Error is a plain class deriving from std::runtime_error. In a shared-library build, symbols are probably hidden by default, so nothing outside the library can resolve kind_name. Worse, Error's type information and vtable are not exported. A catch of Error in another module may then miss an Error thrown inside the library, and the same goes for the headless FileError that derives from it. I am marking the exported surface with the project's TICKWELL_API macro from tickwell/platform/api.hpp, so that header has to be included here.

The constructor is inline, so it needs no marking of its own. What counts is the class-level attribute, which exports the typeinfo and vtable. I am not inventing a local macro, so the header keeps using the shared one. The same marking goes on the headless headers: FileError, the ScriptRunner types, Container, the Clock helpers and the format functions. A test should build as a shared library, throw Error and FileError from library code, catch them by their base type in a separate executable, and call kind_name from there.